With LKS_BENCH_DAILY_LOG=1, the start-up benchmark prints the daily log from its very first, uncounted start. That start is untypical: it is the one that leaves contents.xml in the state every later start finds, so its log does not show where a normal start spends its time. Logging also runs inside the start whose pre-paint requests are recorded. The log files stay in the data folder afterwards. The daily log should come from a start that finds what the counted starts find, and it should be cleared away once printed.

RunSize does one uncounted start of the manager before the counted rounds. It clears the simulator's requests, launches the process, and polls paint.log until the first-paint line appears. It then records sim.Requests() as `before`, waits kSettleMs, and stops the process with SIGTERM. When LKS_BENCH_DAILY_LOG is 1, the code sets WriteLog to "true" in the registry before this start and prints the start and first-paint wall times. Afterwards it turns WriteLog off and prints every file in the data log folder, converted from CP949.

The problem is which start gets logged. By its own comment, the first start is the one that leaves contents.xml as every later start finds it, so it does work the counted starts do not. Its daily log mixes that one-off work into the timing picture I want to read. It also means that turning on the diagnostic changes the run that decides `before`, the list of requests made before first paint. The log files are also left in the data folder for the counted starts to run over, though those starts no longer write to it.

I will turn the body of the uncounted start into a local lambda, runUncounted, that takes a bTimes flag and returns the requests made before first paint. Clearing the simulator's requests moves inside it, so every call starts from an empty list. The first call, with bTimes false, gives `before` exactly as now, with logging never switched on. Only when the environment variable is set do I turn WriteLog on, make a second call with bTimes true, and turn WriteLog off again. That second start finds contents.xml already settled, so its log stands for a typical start. I drop its returned requests. I prefer this to keeping the old single start and only moving the WriteLog toggle, because the log has to come from a start after the file is settled, and the lambda avoids copying the launch-and-poll block. After printing each log file I remove it, which leaves the folder as a run without the variable would leave it.

Edge cases: the second start calls ClearRequests again. That is harmless to `before`, which is already copied, but the counted rounds probably clear or read the simulator's requests themselves; I need to check they do not rely on the list carrying over. paint.log is removed at the top of each call, so the second call waits for its own first-paint line rather than the previous one. The time printout is now tied to bTimes, so it shows only for the logged start and matches the log printed right after it. I also build the log folder path once and reuse it for listing, opening and removing.

To check the change: without the variable, exactly one uncounted start runs and `before` is unchanged. With the variable, two uncounted starts run, the printed log and the times belong to the second one, WriteLog ends as "false", and the log folder is empty before the first counted round.